Drawing the picture blocks scrolling. The image mutex is held for the whole draw: the upload, the draw itself and the present. A scroll that paints into the picture therefore waits for every frame to finish drawing, and on a slow display the scroll slows down with it. The scroll should keep its own pace however long a draw takes. The lock should cover only the part of a draw that reads the picture's pixels. A display slower than the scroll should show fewer of the scroll's steps rather than stretch the scroll out.

Today `draw_image` takes `image_mutex` with a `lock_guard` and holds it to the end. When the image changed, or `redraw_frame` reports that nothing is uploaded, it calls `draw_frame`. That call sets `pixel_w`, `pixel_h` and the `plane` pointers, then goes into `render_frame`. There, uploading is fused with drawing: inside the loop that binds each plane's texture and sets its uniform, `glTexImage2D` copies the plane when `upload` is set. The clear, the draw and the present all happen inside the same call. No part of that can leave the lock, because the upload is buried in the middle of the draw.

Only the upload reads the surface's pixels. `glTexImage2D` copies them during the call, and after that the textures hold the frame. So it is enough to hold the lock across the upload alone, then release it and draw from the textures. `redraw_frame` already does exactly that drawing step.

In the renderer I pull the upload out of `render_frame` into its own step. That step loops over the layout's planes, binds each texture on its unit, calls `glTexImage2D`, and marks `uploaded[index]`. The plane-pointer setup in `draw_frame` moves into a helper so a second entry point can share it. `render_frame` runs the upload first when `upload` is set, then does its usual bind-and-uniform loop. The textures get bound twice on that path, which costs little. `draw_frame` keeps its behaviour. I expose `upload_frame`, which returns -1 for an unknown `shader_index` or a frame without pixels. I also expose `frame_uploaded`, so that `draw_image` can ask whether a copy exists without drawing to find out. The current code finds out by calling `redraw_frame`. I considered having `draw_image` copy the pixels into a private buffer under the lock and call `draw_frame` outside it. That would add a full-frame memcpy per changed picture, while GL already makes the copy for us.

`draw_image` switches to a `unique_lock`. When the image changed or nothing is uploaded, it uploads, clears `image_changed`, unlocks, and then calls `redraw_frame`. `image_changed` has to be cleared while the lock is still held, so a scroll step that lands after the unlock sets it again and is picked up on the next draw. One edge needs a look. When `upload_frame` fails, `draw_image` now returns without presenting anything. Before, `draw_frame` presented black for an unknown format, so I should check whether any caller depends on that black present. I should also check that the GL context is only used from the thread calling `draw_image`, since the draw now runs with the mutex released.

The header needs declarations for `upload_frame` and `frame_uploaded`, with comments saying that the bytes are read only during the call and that uploads are counted since bring-up.

A test should pin down several things. After bring-up, `frame_uploaded` is false and `redraw_frame` returns -1. After a successful `upload_frame`, `frame_uploaded` is true and `redraw_frame` returns 0 and draws that frame. `upload_frame` with zero width or height, or with an unknown format, returns -1 and leaves `frame_uploaded` false. `draw_frame` still uploads and draws in one call. `draw_image` with an unchanged, already uploaded picture does not upload again. Another thread must also be able to take `image_mutex` while the draw is running.